Table windows that open without a saved place cascade down and to the right, but every one gets the same size. From the second step on, in a child-window area smaller than the default size, the window reaches past the area's right and bottom edges, so part of the table is hidden until the user moves or resizes it. The default height is also too low to show two drivers' grids at once. A new table window should fit the area left right of and below its corner wherever it can, stay usably large, and be tall enough for two grids.

Today DefaultTableWindowRect works out one size up front: the area clamped to between 320×200 and 900×520. It then walks the diagonal cascade in steps of kCascadeStep. It takes the first free corner at which that fixed size still fits, or failing that the first free corner at all. Because the size never shrinks as the corner moves, a 500×300 area gives a full 500×300 window at (0,0). With that corner taken, the next window goes to (24,24) and reaches 24 pixels past both edges. The tests even pin this down as intended, and MainFormTablesTest only checks that the frame's top-left corner lies in the viewport.

I'll size the window per step instead: at each corner it takes the area width and height minus the corner offset, clamped to the minimum and default. The "fits" test then compares that step's rectangle with the area. QRect::right() is left plus width minus one, so right() < area.width() is the same bound as before. I keep both passes. The first stops at the first step that doesn't fit, except step 0. The second falls back to any free step, even one that reaches past the area, because a window lying exactly on another would hide it. The minimum clamp is why a late step can still overflow. In a 400×260 area with (0,0), (24,24) and (48,48) taken, step 3 wants a height of 188, is clamped to 200, and overflows, so the fallback returns 72,72,328,200. I'm also raising kDefaultHeight to 640 so two drivers' grids fit, and I'll update the header comment to say this.

The unit cases need the new height and the shrunk second step in the small area, 24,24,476,276. They also need the overflow case above in place of the old 960×580 one. In the MainForm test I'll require that the whole frame geometry lies in the viewport, which probably holds as long as the frame is placed at the returned rectangle.